The periodic database connection check can fire while background work, such as an update run or a restore, is still using the data module. When the connection has dropped, the check then reports the connection error and stops its timer in the middle of that work. That competes with the task for the same connections and leaves the user with a confusing error. The check should wait whenever any work holds the data module. It should stay scheduled meanwhile and run on the first tick after the work ends, reporting a lost connection as usual.

The main presenter receives timer ticks through `ConnectionTimerTick`. These drive the data module's periodic connection check. On failure the check shows a box starting with "Erro na conexao com o banco de dados." and disables the timer on `ConnectionDM`. Work is started in two ways: `AtualizarClicked` for a run, and `StartTask` for a restore. Both make `presenter.Busy()` true until the worker finishes. The tick probably doesn't consult that state consistently, or guards only one of these paths. Either way, the check can touch the data module while a task owns it.

The narrowest fix is a single guard at the top of the tick: if the presenter is busy, return without checking and without changing the timer. I prefer keying on `Busy()` over adding a flag to each task kind. Every current and future way of starting work already goes through that state, so a later task type can't slip past the guard. Skipping must leave `TimerEnabled()` true; otherwise a check deferred during work would never run again. I still need to confirm where the tick's logic lives and whether the restore path reaches `Busy()` through the same worker as the run path. The test assumes it does.

The test has to make the check actually fail, or "didn't run" can't be told apart from "ran and passed". So I use the MariaDB fixture. I create a two-database `ScopedDatabase`, seed an installation, write a "Loja" profile, activate the connection, and then `KILL` every processlist entry on those two databases. I expect exactly two, and asserting that count guards against a setup that silently kills nothing. Without the fixture the test skips. `TearDown` deactivates the connection only when the databases were created, so a skipped run doesn't touch the session. This needs the `MariaDbServer` and `ConnectionDM` headers plus `<optional>` and `<functional>`.

The test should pin down three things. For each task kind, run and restore, a tick while busy produces no error box and leaves the timer enabled; `worker.Finish()` then releases the task before the next kind starts. After both tasks finish, one more tick must run the check. It should show the error box and disable the timer, which proves the deferral is only a wait and not lost.